When a note is sent but the note table cannot be read, the failure is reported against the insert. That makes it look as if the store handed out key 1 and only the write failed. The real failure happens earlier: the next key cannot be read at all. I want the post to stop at that point and report that query's own error. The reopened compose dialog must keep the recipient, text and urgency as now. The alert must name the cause, or anyone diagnosing a broken data file gets misled.

The compose test drops the MSGS table and sends a note to ANN. It then expects exactly one alert starting with "INSERT INTO MSGS ". It also expects the dialog to come back holding "ANN", "Please keep this" and urgency "1". So today the post probably gets past the next-key step even though NextKeyQuery cannot run without the table. A failed read most likely looks the same as an empty table and falls through to key 1, so the error only surfaces at the insert. An empty table and a missing table are different cases. An empty table legitimately yields the first key. A failed query should end the post there.

I plan to make the posting code check whether the next-key query itself succeeded. If it did not, the code alerts with that statement's error and returns to the dialog without building a PostStatement. Simply checking for a null MAX is not enough, because a genuinely empty table also gives a null MAX. The decision has to rest on the query's success, not its value. The key type widens to qint64 elsewhere, which fits reading MAX(TKEY) as a wide value. That code still needs a look, to confirm which helper turns a failed query into an alert and that it formats it as the statement followed by " [Error (".

The test should pin three things. There must be exactly one alert. It must start with "SELECT MAX(TKEY) FROM MSGS [Error (", and I print the full alert via QVERIFY2 so a mismatch explains itself. The dialog must still reappear with what the user wrote. I also rename the NewNote helper to ChooseNewVimo throughout the file. It stands for choosing the tray's New command, and the new name reads more like that menu action. The cancel test, the normal-send test and the two-dialog test call it unchanged otherwise.